When a File command opens, saves as, converts, imports or starts a new project, an already-open file viewer keeps offering the old project's files, and the plot chooser's caption keeps naming the old file. Both windows should follow the project's current file after such commands, so users never view or plot stale output.

Today the viewer's static hook follows only two events. On runOutputReady it calls ShowRunOutput, and on outputsChanged it calls FollowShownFile. Both fire only when a run writes outputs or a save removes them. Open, Save As, Convert, Import and New change Editglob::FileName without either signal, so the viewer's View menu keeps the old project's items. The graphics chooser sets its "Current File" caption only in Form_Load.

I'll add a projectFileChanged signal to ProjectEvents. A scope guard placed after the wait check in each File command emits it however the command then ends, including when the user declines. The viewer only has to react to it, and FollowShownFile already rebuilds from the current project, so I reuse that lambda for both connections rather than adding another path.

Re-following when nothing changed should be harmless, though that probably needs a check. The chooser reapplies its caption only while loaded.

A test should cover Convert, Import, Open and Save As. After each, it should check FileName and which View items the viewer enables. An imported, changed project should offer no items.